The database helper sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and the string literals, function signatures and argument lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in reviews. I want the dictionary-list helper, and the sibling files that drifted the same way, brought into line with the agreed style. The SQL text and the runtime behaviour must stay exactly as they are.

The dictionary-list helper builds its queries from adjacent string literals. These are kAllInfoQuery, which selects the eleven ZDICTLIST columns for a given ZDICTNAME, and kInsertQuery, which inserts the same eleven columns. The insertDict signature and its bindAll call are laid out for a wider line than the project now uses. Nothing here is broken at runtime. The problem is that the text is not what the formatter produces, so any touch to the file creates noise. The sibling files probably drifted for the same reason. They contain one-line case labels and if/else chains, long error-constructor calls, and an include of unistd.h placed out of order.

I am re-running the formatter rather than hand-editing to some other taste. The point is that the output is reproducible, and the next run of the tool will leave these files alone. For the SQL literals that means letting the tool split the adjacent strings at the new width instead of reshaping the queries. The tool puts kAllInfoQuery on the declaration line and breaks kInsertQuery after "ZDESCRIPTION, " with a short "ZDATE, " piece. That looks a little odd, but the concatenated text is the same, and I accept the odd look rather than fight the tool.

The main risk is changing a literal by accident while rewrapping it. Each split has to fall exactly where a space already sits at the end of a piece. The two double spaces, after "ZSYNWORDCOUNT," and before "FROM", must survive as they are. The column list and the eleven placeholders in kInsertQuery must still line up one-to-one. The bindAll argument order must stay dictId, dictName, version, wordCount, synWordCount, author, description, date, sameTypeSequence, dictType, bookName. Only the line breaks inside the initializer list move. The same care applies to the index helper's escaped LIKE clause and its "?1/?2" parameters, and to the InfoFile parse chain, where every key must still map to the same field.

No new test is strictly needed, because the compiled behaviour should be identical. The existing tests that round-trip a dictionary through insertDict and allInfo, and the lookUpWord cases, should pass unchanged. If I add anything, it would check that the full query strings equal their expected text, since those literals are the one place a formatting mistake could hide. A formatter check that shows no remaining diff in these files would also help.